Declaring a grid's columns in each window is verbose today. Every column takes several lines of field-by-field assignment, and the settings that always go together, such as right alignment for money and integer columns, are easy to forget. I want each column to fit on one readable line, with common options like hiding, summing, footer text and alignment chained on, so the column lists in windows become short and consistent.

GridColumn is a plain struct. Its defaults include left/vcenter alignment and no footer, and callers set field, title, width, kind, visible, alignment, footer and footerText one member at a time. I'm adding static factories for the common kinds. text sets field, title and width. money builds on text, switches kind to Money and aligns right. integer starts from money so it keeps the right alignment and only changes kind. dateTime starts from text and stays left-aligned. The modifiers hidden, summed, footed and aligned are const and return a modified copy rather than mutating, so a column can be written as one expression and dropped straight into a list. I'm not adding a constructor with many parameters, because it would be unreadable at the call site and would break the existing aggregate-style use.

Existing code that fills the struct by hand keeps compiling. The windows that build column lists probably need converting afterwards. Tests should pin down that money and integer are right-aligned, that integer has Kind::Integer, that footed sets both Footer::Text and the text, and that chaining leaves the original value unchanged.